The hover tooltip cannot be asked which help applies at a given point, so help lookups cannot go through it. The bubble also takes its position from the help record, not from where the pointer hint was anchored. It should answer point queries with the editor's zone help and place itself at the input hint anchor.

Today `HoverTooltip::paint` hands the whole help record to `tooltip.step`, which copies both `text` and `anchor` from it while the hint is due. The anchor is moving out of the help record: the code that records a hover now writes the point to `state.input.hintAnchor`. So `step` should take the hint text and the anchor as two separate values, and paint should pass `state.help.text` and `state.input.hintAnchor`. The step logic itself stays the same: fade in while due, fade out otherwise, and nothing moves on the frame where `due` flips. The early return while an overlay is open or closing also stays as it is.

The tooltip's interface also gains a help-at-point query, plus a hover-hint check that forwards to `due()`. I implement the query by delegating to `Hushwarden::helpAt` with the tooltip's own context, which needs the help-zones header. I don't copy the zone walk into the tooltip, so there stays one source of truth. That walk already covers the cases that matter: sheets while an overlay is open, cards, and the tilt section.

A test should check two things. First, the bubble takes its position from the input anchor. Second, the tooltip's `helpAt` returns the same result as the zone walk, including while an overlay is open.